The picture-rendering subcommands of vorn can only write their output to a named file, and when a write fails the message just says the file cannot be written, with no reason. Users want to pass "-" as the output to get the picture on standard output so it can be piped. They also want failure messages to say why the write failed.

Right now FinishPicture hands everything to WritePictureFile. That helper opens a QSaveFile, writes the bytes and commits, so a failed write leaves no partial file. On any failure it returns only false, so FinishPicture can print nothing more than "cannot write" and the name. An output of "-" would just create a file literally called "-". I want FinishPicture to take the output stream as well. When output is "-" it writes the bytes there and flushes, and reports "cannot write to standard output" if the flush fails. A flush only catches part of the failures, because a full disk or a closed pipe may only show up later, so the exit path probably has to check the stream again. That path still needs a look.

For real paths I am dropping QSaveFile in favour of a shared WriteOutput helper in SafeFile.h that returns a FileResult carrying an error string, which goes into the message. I am assuming WriteOutput keeps the all-or-nothing behaviour, and I need to confirm that. Every caller of FinishPicture must now pass the output stream. Tests should pin down bytes arriving on stdout for "-", the stdout error message, and the reason text for something like a missing directory.